Several tests that play a game in the bezel each repeat the same setup by hand. They open the modal, check that it is really the bezel and close it afterwards, and they drift apart on how they report a missing bezel and how they close it. I want a single shared way to run an action, act on the bezel, and learn whether it opened.

Today the test support offers only WithModal. It runs an action and hands whatever modal appears to a callback. Each bezel test then casts that widget to formBezel with qobject_cast. Some record whether the cast worked, some use ADD_FAILURE, one uses ASSERT_NE. Each then closes the modal itself, sometimes only when an early return or an unfinished wait leaves it open. That duplication is why the tests differ in small ways.

I'll add a wrapper next to WithModal. It hands the test a formBezel reference and always calls close on the modal afterwards, so an early return or a failed ASSERT inside the lambda still leaves nothing open. It returns whether a bezel appeared, so callers can wrap it in EXPECT_TRUE with their own message such as "no bezel". I'm keeping WithModal unchanged, since other callers may want modals that are not bezels.

The caller tests need rewriting to drop their own casts and close calls. The check that matters is the path where the modal is not a bezel: it must still be closed, the callback must not run, and the wrapper must return false.